The demo says that a menu choice reaches the principal object with the item's represented object. That does not match what the Finder actually does. The Finder sends a copy of the item that keeps its title and tag but drops the represented object. The demo's output and the sender it passes should behave the same way, so that extensions tested here behave as they will in the Finder.

Right now the demo builds a `Sender` by hand. It uses `Sender::withString` with the represented object when one exists, then sets `tag`. The printed line also names the represented object. An extension exercised this way can come to rely on `representedObject` arriving with the action. In the Finder it never does, so the demo hides the bug instead of exposing it. I want the sender to come from a Finder-style copy of the item, made by `finderCopyOf`, which keeps the title and tag and clears the represented object. A matching `senderOf` then turns that copy into the `Sender`. This is better than just dropping the `withString` branch, because the copy rule lives in one place that other paths can reuse. Both helpers probably still need to be written or checked elsewhere.

The message now prints the title quoted with `jsonQuoted`, the tag, and always says there is no represented object, even when the item had one. A test should check that an item with a represented object reaches `perform` with the title and tag intact and no represented object.